The verification cache's current-user lookup hides every failure. A missing keychain folder or a corrupt current-user file comes back as "no current user", indistinguishable from a real absence. Callers need those errors reported, and a caller holding a root hash should be able to pass it directly.

Today current_user_id takes a byte span and returns a plain optional. It calls base_dir() and read_current_user, and collapses any error from either into std::nullopt. That suited the verification cache, where a failure only costs a full signature check. It does not suit the frontend's default_user_id, which calls keychain::default_user_from_keychain(root.bytes) and builds the UserId itself. I want one lookup that reports errors and lets each caller choose. So current_user_id will return KeychainResult<std::optional<UserId>>, propagating through OSTREL_TRY_ASSIGN and returning nullopt only when no current user is recorded. It will take a const HashValue&, since callers already have one. The header comment should say the cache counts a failure as no cache. That policy now lives at the caller, and the cache call site probably needs updating to treat an error as a miss.

The frontend switches to current_user_id(root) and keeps the environment invitation as its fallback. The test should pin four cases. An empty directory gives nullopt. A planted file gives Bob. Garbage bytes give kMissingCurrentUserMagic. With OSTREL_KEYCHAIN_DIR and APPDATA unset, the result is BackendUnavailable.